Tests across the suite each build their own private copy of the vorlent engine by hand. They create a bin directory, copy VORLENT_PATH into it, and then copy or symlink whatever converters and libraries the test needs beside it. The details differ from file to file: some set permissions, some quote shell commands, some lay out extra directories. In PrepareRun's MissingOutsideComponentsFailCleanly the engine copy and its companions are assembled with raw filesystem calls. This setup should be done one consistent way everywhere, so that the tests stay short and behave alike.

Right now MissingOutsideComponentsFailCleanly creates dir_/alone, copies VORLENT_PATH to alone/vorlent, and runs that copy as the engine. Later it copies IMGDLL_PATH in as libImgDll.so, removes it again by path, and then copies CONVERT_PATH in as _convert. The other test files are moving to a shared test_support::EngineSandbox, which provides engine(), bin(name), add_companion(name), config() and run(). This test should use the same helper rather than keep its own layout. That way the engine copy and its companions are set up in one place.

I construct the sandbox as EngineSandbox("alone") and take alone from sandbox.engine(). The two copies become sandbox.add_companion("libImgDll.so", true) and add_companion("_convert", true). Elsewhere add_companion("kernel") and add_companion("OCREng") are called without a second argument, and those call sites used to symlink. Here the files were copied, so I probably need the flag to request a real copy, though I should check what it means in the helper. I wrap both calls in ASSERT_TRUE so that a failed setup stops the test early. Otherwise it would fail later with a confusing conversion error. The removal becomes fs::remove(sandbox.bin("libImgDll.so")).

The "here" directory with its own _convert stays under dir_, because it stands for the current directory rather than the engine's. The test should still establish the same points as before. With only the library present, conversion gives [OK]. A converter in the current directory is not used. With _convert beside the engine but no cleaning libraries, cleaning is skipped and the page is still placed.